When a page's style sheets run past the limits (too many sheets, imports nested too deep, or more bytes than allowed), the extra sheets are dropped without any sign. The page then looks complete when it is not. The page should say it is cut short, as it already does when its own content runs past the bounds. A sheet that simply cannot be read should not count as cut short.

At present `fetchStyleSheets` returns only the map of sheets. Inside `want`, an address past `maxImportDepth` or past `maxStyleSheets` is rejected by the same condition that rejects an empty address or the page's own address. `fetch` returns an empty result both for a failed read and for one larger than `maxBytes`. So the caller cannot tell a dropped sheet from a missing one. I'll add an optional `bool* leftOut` that defaults to nullptr, so existing callers keep working. I'll split the check in `want` so that only the two bound cases set it. I'll also give `Fetched` a `tooLarge` member, set when the data exceeds `maxBytes` or when the local read reports `kResourceTooLarge`. An out-parameter keeps the return type unchanged for callers that don't care.

The byte room is the smaller of what `maxStyleBytes` leaves and `maxResourceBytes`, so a sheet rejected for exceeding either counts as left out. The web view then needs to mark the page as cut short when it builds it. A table test should cover each bound, a case within the bounds, and an unreadable sheet, which must leave the flag false.